The turret table, via table, layer settings and layer move commands cannot open their dialogs through the document host, so the document has no way to ask the user to edit these tables or to pick move targets. The host should let these four dialogs be run from the document, with OK returning the edited values and Cancel changing nothing.

The host interface already follows one pattern for optional dialogs. Each is a virtual method on a choice struct. By default it ignores the choice and returns false, the same as Cancel, and the frame-side host overrides it to run the real dialog. I am adding four more in that style, one each for the turret table, via table, layer table and layer move, each taking its choice by reference. The choice structs live in a separate table-choices header. Here I only forward-declare them with the struct keyword, so this interface does not need that include. Because the default returns false, any other host, such as a headless or test host, cancels these commands without writing anything.

The frame host then overrides all four. It copies fields into CDlgTurretTable, CDlgViaTable, CDlgLayer and CDlgLayerMove and copies the edited fields back only when the dialog is Accepted. For layer move it caps the sources at CDlgLayerMove::kLayers and clamps the returned count the same way. Tests should check that the base methods return false and leave the choice as it was, and that a Cancel in the document commands writes nothing.